Loopback socket setup is copied across the benchmarks, test feeds and recorders. Several places hand-build a listener, call accept4 and close descriptors themselves. Each site also silently decides whether Nagle is disabled. I want one shared helper set that every caller uses and that makes the Nagle choice visible at each connect and accept, so latency floors and feeds stay comparable.

Today Scan_feed includes the old loopback header, closes its listener and peer with close_fd, and accepts its single peer with accept_peer(listener_) without saying anything about Nagle. Meanwhile Loopback_feed and Reply_recorder each build their own listener from socket, bind, listen and getsockname, and accept through accept4 and close. Loopback_feed also carries a private send_all. The duplication means any decision about socket options has to be made in each place, and it is easy for them to drift.

I am consolidating on one loopback socket header with listen_loopback, accept_peer, connect_loopback, send_all and close_socket. For Scan_feed, that means switching the include, using close_socket, and passing Nagle::off explicitly on accept. Its peer streams scans and sits beside a floor measurement that connects with Nagle::off too. Making the Nagle choice an argument, rather than hiding it in the helper, lets the recorder and feed keep whatever the default accept gives them while the benchmarks ask for it. I should make sure close_socket tolerates the negative peer_ left when serve returns early or never accepted. A test should check that a Scan_feed with no client is destroyed cleanly and that the scan-floor benchmark still reads full scans.